When several controls are docked around the records, the host window refuses to shrink below the full design of every docked panel. On a small screen it grows past the screen's edges and cannot be made smaller. The window should always fit the screen, with the docked controls scrolling when there is not enough room.

Today ControlScrollArea takes a bKeepWidth flag. For a panel beside the records, minimumSizeHint returns the whole designed size. For a control below the records, it keeps the designed height plus a scroll bar's extent, and only the width can drop to 8 scroll-bar widths. Because the main window's minimum is built from these minimums, the designs of all docked controls add up. With enough controls, the window's minimum is larger than the screen. The dock size is really a preference, and only the minimum should be small. So I am dropping the flag and bounding the minimum to sizeHint().boundedTo(QSize(8 * iBar, 4 * iBar)). That leaves room for both scroll bars and a strip of the control, and a small control asks for no more than its own design.

Callers that pass bKeepWidth have to lose that argument. The constructor becomes explicit with just the control and a parent. Since the minimum no longer keeps docks at their design, the host window probably needs to ask every dock for its sizeHint again after it resizes, and to clamp itself to the available screen geometry. The test should resize the window to something small, such as 480x360, and check that the window actually takes that size. It should also check that at least one area no longer ShowsWholeControl, so the shrinking shows up as scrolling rather than as squeezed controls.